When the analysis engine runs but computes nothing, the warning only says the analysis was not performed and points the user to the output file. The user then has to open that report to find the engine's reason. The warning should state the engine's own reason directly, so the user can fix the problem at once. It should still mention the output file and the Error-Message Notes.

Right now, when `engine::Run` sees an engine result of 1, it sets the outcome to NotPerformed. If the output file exists, the message comes from `runmsg::notPerformed(outputFile)`. That message is only the fixed `kNotPerformed` text plus pointers to the output file and the Error-Message Notes, so the reason is never shown. The engine already writes a result file with an errors list, and the new summary reader parses it. I'll use `readRunSummary` and `firstError` on `resultFile(results)` to get the reason and pass it into `notPerformed` as a second argument. I won't parse the text report, because the result file is the structured source and the results window reads the same data.

The reason is best-effort. If the result file is missing, unreadable or not valid JSON, `readRunSummary` returns nothing. The reason then stays empty, and `notPerformed` must produce exactly the wording it gives today. When there is a reason, I'll change its newlines to carriage returns to match how the message already separates paragraphs with "\r\r". The closing text then reads "says the same" instead of "says why". The notWritten branch stays as it is. A test should stop the engine from choosing any method and check three things: the warning starts with `kNotPerformed`, it contains the engine's reason, and it names "Bishop.sl4o says the same". The existing test for an engine that performs nothing should still see the old wording when there is no result file.